The lookup functions (account, history, revenue/expense, supplier, interest, cost centre) search and position the shared company table components directly. A window that shows one of those tables, say the chart of accounts or the cost centres, finds its grid jumped to another row or re-sorted after any other screen runs a lookup. Lookups should leave each component on the row and in the order its window left it. Callers still need the row that was found, and the places that only want a code's name or an account's description should not have to move the shared table to get it.

Today `componente(nome)` hands back the live table from `TabEmpresa`, and every lookup works on it. `ProcuraConta` locates and pickers on `TbPla`/`TbPlaG`/`TbPlaM`/`TbPlaGM`, `ProcuraHistorico` and `ProcuraContaOrcamentaria` locate on `TbHis` and `TbCor`, and the Boolean lookups (`ProcuraHistoricoPadrao`, `ProcuraReceitaDespesa`, `ProcuraFornecedor`, `ProcuraJuros`, `ProcuraCentroCusto`) report success and expect the caller to read the found row off the component. `ProcuraJuros` and `ProcuraCentroCusto` also call `setIndexFieldNames`, so they change the index order too. That is the cause: any window bound to those components loses its position and order.

The fix is for each lookup to work on its own cursor. `CursorProprio` from core gives a fresh `db::Table` over a component's table in its order. I'll wrap it in `proprio`, which throws `db::Error` with "Tabela não aberta: " plus the table name when it returns null. This is better than saving and restoring position and index around each lookup, because the picker runs in the middle and an exception could skip the restore. It also stops the picker's repositioning from showing in another window while it is open.

Since the row no longer lives on the component, the Boolean lookups must hand it back. They will return a `RegistroAchado`, which is the owned cursor when something was found and null otherwise. That keeps truthiness for callers that only test it, and the rest read fields from it. Many share one pattern: a `procuraNoRegistro` helper builds the cursor, runs `procuraNomeOuCodigo` and returns through `achado`. `ProcuraConta` keeps its QString return but takes an optional out-parameter for the cursor. I reset that out-parameter on entry so an early return never leaves a stale cursor, and fill it only after the description is computed. `ProcuraJuros` and `ProcuraCentroCusto` are restructured so every path after the empty-text check (which returns null directly), including the picker fallback, ends at `achado`. `ProcuraHistorico` and `ProcuraContaOrcamentaria` keep their signatures and just use a private cursor.

Callers that located on the shared table only to show a name need something that doesn't move it. `NomeDoCodigo` uses `lookup` instead of `locate`: it returns nullopt when the table isn't open or the code has no row, and otherwise the name field. `DescricaoDaConta` builds "reduced code + two spaces + trimmed name" from a structural code via lookup. `DescricaoDaLinha` formats the current row, and `DescricaoContaAtual` now delegates to it. An empty or blank structural code gives an empty description, so callers fall back to the raw code as before.

Other code has to follow. The entry form's account, cost-centre and revenue/expense display should move to `NomeDoCodigo`/`DescricaoDaConta`. The closing form's resolver should read from the returned `RegistroAchado`, and its `mostraConta` should stop locating on `plano()`. Anything else that tests a lookup and then reads `TabEmpresa->...field` still needs a look, because after this the component no longer sits on the found row.

The tests' picker records the dataset pointer, but the private cursor is gone by the time the test checks it. So it should capture the dataset's display name while the picker is open, and compare against `TbPla.displayName()` rather than the address. `OtherLookups` should read `cod_cen` from the returned cursor. A new test should run every lookup by code, by name and through the picker, and check that each registry component keeps its prior row and index order. That needs `TbJur` created for the interest lookup.